The AVX2 fused six-row sums are built twice. The TLCI film-patch code and the TM-30 sample code each keep a private AVX2 wrapper around the same kernel, and that kernel takes its table stride as a template parameter, so every padded table size gets its own instantiation. The wanted outcome is one shared build of the fused six-row AVX2 sums that both callers use, with the same results as today.

Right now FilmPatchesAvx2 and the TM-30 SumSamplesAvx2 each instantiate SumSampleBlocks<Vec4, 6, …, kStride, true> inside their own DOVO_TARGET_AVX2 function. Because kStride is a template argument, the kernel is stamped out once per table width, and each file has to be compiled with the AVX2 target attribute. I'm turning the stride into an ordinary runtime argument, so that one translation unit can build the fused Vec4 kernel for one and two vectors per block. It's exposed as SumSixRowsFusedAvx2<kVectors>, and FilmPatches and SumSamples call it directly when ActiveSimdPath() is kAvx2. Templating on stride and instantiating it centrally would still build one kernel per table width, because the stride differs per caller. Dropping the static_assert loses the compile-time check that the stride is a whole number of blocks. The callers must keep it true: kPaddedPatchCount needs to be a multiple of 4 for one Vec4 per block, and kPaddedCesCount a multiple of 8 for two, which kWidestSampleBlock already guarantees. kPaddedPatchCount still needs a look.

The baseline Vec2 paths and the three-row spectral sums only change their call shape. A loop bound read at runtime does not change the arithmetic or the order of the sums. Tests should check that the AVX2 and baseline results for TLCI patches and TM-30 samples stay bitwise as before, on each dispatch path.